The sources are formatted inconsistently. Include blocks are ordered differently from file to file, short functions are sometimes written on one line, and some long calls run past the line width while others are wrapped. We want one consistent style across the codebase, applied mechanically. Formatting-only diffs can then stop cluttering reviews, and later changes stay readable.

This file, which holds the fatal-signal and termination handling, behaves correctly; only its layout is off. The POSIX headers execinfo.h, fcntl.h, sys/wait.h and unistd.h are sorted alphabetically in among the C++ standard headers, so they sit after ctime. OnDeadline is written on a single line. The QSocketNotifier construction in QuitEventLoopOnTermination breaks its argument list after the second argument instead of after the assignment. I am bringing the file in line with the formatter configuration the rest of the project is moving to. Under that configuration the .h system headers come before the extensionless standard ones, function bodies always go on their own lines, and an overlong initializer breaks after the equals sign.

Hand-editing only this file would drift again, so I am running the same formatter over every affected source, including the tag reader, the player tool and the playback tests. Nothing semantic may change. The signal handlers, the deadline alarm and the quit pipe stay byte-for-byte the same apart from whitespace and include order. Include reordering could in principle matter if a header depended on an earlier one, so a full build plus the existing test suite should confirm behaviour is unchanged. A format check in CI would catch regressions.